The rules for how the catalogue gets set up are scattered. That covers when products, building types and events are rebuilt from the built-in data, when a level adjusts them, and which entries belong to the extended set. Different callers may apply them differently. I want one place in the catalogue header that states the rule and offers the steps: fresh setup for a new game or load, releasing products by date, locking out the extended set, and applying a level's industries. That keeps new games and loads consistent.

Today the catalogue header offers the fill routines, the availability predicates (gebaude_typ_im_angebot, fahrzeug_typ_im_angebot, built on erschienen) and a helper that copies a text into a fixed-width field. The higher-level sequence of rebuilding products, building types and events and then letting the level adjust them is probably done inline wherever a game starts or loads. The boundary of the extended set is probably a bare number there too. I declare four operations next to the predicates. fuer_neues_spiel_anlegen rebuilds from Vorgabedaten into Spieldaten. produkte_freigeben takes a monat_beachten flag, because a career level's start decides by year alone. erweiterung_sperren marks extended building types as never offered and extended products as unavailable. levelparameter_anwenden applies the industries from Levelparameter and Zusatzindustrien. Those types live elsewhere, so I forward-declare them rather than pull in their headers.

I name the boundaries as constants, 32 for building types and 44 for products, so the sperren logic and any caller share them. One edge case: produkte_freigeben must leave a product's flag alone if its time has not come, and never clear it. Vehicle models stay outside this rule because they are filled once at start-up. Callers then have to switch to these functions. Tests should cover three things. Year-only release must ignore the month. Products and types at or past the boundaries must end up locked. Earlier flags must survive.